The program forgets everything between runs: checkbox and combo settings, the fill colour, the picture directories, the calendar's place and skin all return to defaults on each start. Settings should be read from an options file in the program's data directory at start-up and written back at the real close. If the user has no picture directory yet, the first start should show the Directories page and ask for one. An unreadable value should be reported without losing the rest.

Today the main form keeps its run-time state only in its controls. Nothing reads or writes that state. The fill colour is painted black inline when the wallpaper controls are connected, so nothing else can set it. I want a stored text list that is created in BeforeRun over a file named in the constructor, Tapestrel.ini under the program data directory. Its load and save hooks call member functions that read and write the options. It is saved only from FormCloseQuery, once closing is really allowed, so hiding to the tray never writes it. The calendar rectangle fractions and the last skin name have no control to hold them, so they need fields of their own, each with a default. I also need a setter for the fill colour, and the inline black painting should call it.

The colour is the awkward case. If a colour value cannot be read, loading should not stop there. I catch that failure, fall back to black, keep reading the remaining sections, and only then report it. A test should write a bad colour next to other values and check three things: the report names the bad text, the later checkbox and directory are still loaded, and the colour is 0. A second test should remove the file and check that the Wallpaper and Directories pages are in front and that the directory dialog is asked once. The tests must point OptionsFileName at a sandbox file.